The bridge now runs its own receive thread and calls the driver event callback whenever frames or a condition arrive. The CAN driver layer still wakes its receive thread every millisecond regardless, which wastes CPU on an idle bus. It should sleep until the bridge signals and poll only occasionally for status. Bridges that never signal must keep working as they do today. One signal must get every waiting frame read, not only the first ten. A callback that arrives while the layer opens, closes or changes baud rate must do no harm.

Today ReceiveThread waits on the stop and wake events with a fixed kReceiveSliceMs timeout of 1 ms, then runs ReceivePass, which reads at most kFramesPerWake frames. CdrvDriverEvent sets wakeEvent when the thread runs, and otherwise signals the process event. The wake event only shortens a wait that is 1 ms long anyway, so the thread spins a thousand times a second whether or not the bus carries anything. Now that the bridge can announce arrivals, that polling should become the fallback rather than the normal mode.

I can't simply lengthen the timeout, because some bridges have no receive thread and never call the callback. So I'll record in bridgeSignals whether a driver event has come since CdrvAddInstance. Until one arrives, the thread keeps its 1 ms slices. After that, an idle wait stretches to a 100 ms status poll. A long wait changes what ReceivePass has to report. If a pass stops at the ten-frame limit, the bridge may still hold frames it has already announced, and none of them will signal again. So ReceivePass returns why it stopped, and WaitAfter answers 0 for the frame limit: the thread reads on right away after a quick look at the stop event. A full queue also needs special handling. The process thread frees slots without waking the receive thread, so that case keeps the 1 ms retry.

The callback comes on the bridge's thread at any moment, including while CdrvAddInstance or CdrvDeleteInstance runs. The current code reads wakeEvent and processEvent unprotected, so a reset can race with Set. I'll add eventLock and hold it in CdrvDriverEvent while it checks the device and signals. Creating and dropping wakeEvent also happen under that lock, through MakeEvents and DropEvents. processEvent becomes atomic, and CdrvDeleteInstance clears it under the lock, so a callback already under way finishes signalling before the event is let go. The receive thread gets its event pointers through the lambda, so it never reads d.stopEvent while it is being reset. I'll also reject any device below zero: once the layer closes, d.device holds -1, and a callback carrying -1 must not count as the layer's own device. The event codes can use the bridge's CDRV_EVENT_RECEIVED and CDRV_EVENT_CONDITION in place of the bare 2 and 3.

CdrvSetBaudrate reopens the device under a new handle. Frames that arrive before d.device holds that handle are announced with a device the callback rejects, so nothing would wake the thread for them until the slow poll. After storing the handle, I'll set wakeEvent under the lock so the thread looks once.

bridgeSignals has to be cleared in CdrvAddInstance, because a new instance may use a bridge that does not signal. The header comment should also describe the new wake rules. The bridge header already documents the callback and its two codes, and I rely on that contract: the callback does not block, and it never calls initialize or shutdown.

Tests should check four things. First, one CDRV_EVENT_RECEIVED with 25 frames waiting yields all 25, in order. Second, without a receive thread, only the own device and the two event kinds wake the process event. Third, nothing is signalled after CdrvDeleteInstance. Fourth, a thread calling CdrvDriverEvent in a tight loop while the layer opens and closes repeatedly does no harm, and each round still delivers its frame.